The scan reads the input line by line on a single thread, so large PGN files leave most cores idle. We want to cut the input into chunks at safe game boundaries, decide the games of each chunk on worker threads, and deliver the results in file order. The output, messages, counts, progress and faults must match what the line-by-line scan gives today. For that, the input file has to support raw reading, putting bytes back, and reading a chunk held in memory as if it were a whole file. Faults from damaged compressed data must still appear at the same point.

Today `InputFile::Fill` does everything in one place. It resets the buffer, reads from `source_` into `buf_`, retries on EINTR, reports a trap when the compressed source reports damage, records the errno with `SetIoResult`, and sets `eof_`. The only way to get bytes out is through the line readers. They stop at a Ctrl-Z and keep `consumed_` current so that `BytesRead` drives progress. A chunked scan needs other ways in. The main thread has to pull plain bytes in large pieces. After it finds a cut it has to hand back the part it read too far. Each worker then has to read its chunk through the same line-reading code, so that games are parsed exactly as before.

My first step is to move the read loop out of `Fill` into a `ReadFromFile(char*, size_t)` that can write into any memory. `Fill` then calls it for its own buffer. `ReadRaw` uses it to read straight into the caller's chunk when nothing is buffered, which avoids a copy. When bytes are already buffered, `ReadRaw` serves those first. The damage trap, `SetIoResult` and `eof_` behave the same either way. `ReadRaw` has to treat Ctrl-Z the way line reading does. It cuts the result at the first Ctrl-Z, counts only the bytes before it in `consumed_`, and sets `stopped_` so that nothing after it is ever read.

`PutBack` takes over the caller's vector as the new buffer and subtracts the returned bytes from `consumed_`. That way `Position` and `BytesRead` still describe what has really been moved past. One edge case is a put-back after the raw read stopped at a Ctrl-Z. The line reader must meet that Ctrl-Z again, so I append one after the put-back bytes. If the vector has no room for it, I grow it first. I also reset the cached `nextCr_` and `nextCtrlZ_`, because they point into the old buffer.

`OpenBytes` closes the file and adopts a chunk's bytes as the whole buffer, with `size_` set to its length. `ReleaseBytes` gives that vector back so the next chunk can reuse it. For a file, the damage trap fires only when a read reaches the damaged data, after the games before it are decided. A chunk has to keep that order. So `OpenBytes` takes an optional fault text, and `Fill` reports it once the buffered bytes are used up and there is no descriptor. `Close` clears it, so it cannot leak into the next use. `Buffered` and `Skip` expose the current buffer up to a Ctrl-Z so a reader can look at whole games before reading their lines. The header needs all of these declarations.

Tests should check several things. `ReadRaw` stops right before a Ctrl-Z and returns 0 after that. Bytes put back read as the same lines and still stop at the Ctrl-Z. `Position` is the same before a raw read and after it is put back. `OpenBytes` gives the same lines as the original text. Reading past the bytes traps with the end fault only when one was given, and otherwise just ends. `Skip` over `Buffered` leaves the position where reading those lines would.